Each prize level's questions sit in a plain list whose slot 0 is unused scratch space and whose questions start at slot 1. Every reader, including the tests, has to know that layout and reach into it directly. Tests skip slot 0 when comparing levels, and edits write straight into the list. I want a level's questions held behind a proper 1-based interface for reading, appending and replacing, with value equality, so the scratch slot stops leaking out. I also want the tests to pin down one reading behaviour. A line that ends before its last fields reads as empty texts and zero numbers, and a rewrite then writes every field out in full.

Right now `QuestionBase::LevelPools` is an array of `QABaseNum`, and that struct only wraps `QList<QABase> Items`. Its comment says Items[1..count] hold the questions in file order and Items[0] is scratch. Because of that, the round-trip test compares `Items.mid(1)` rather than the pools themselves. Other tests take references such as `Items[1]`, and the failed-rewrite test assigns directly into `Items[2].Answers[3]`. `MakeBase` in the test helpers has to remember to append an empty `QABase` before the real questions. The base-wide warnings code keeps `const QABase *` pointers into `Items`. All of this depends on the internal layout.

I am moving `QABase` out of the base header and replacing `QABaseNum` with a `QuestionPool` in its own header. The pool offers `At(k)` for 1-based reads, `Append` and `Replace`, plus equality. `At` returns by value, so I change the tests from `const QABase &q = ...Items[1]` to `const QABase q = ...At(1)`. For the same reason, `Placed` in the warnings code stores a `QABase` instead of a pointer. A reference would also work if `At` returned one. Returning a copy, though, keeps callers from holding onto storage the pool may later reorganise, and it makes every edit an explicit replace.

Since the pool no longer hands out mutable references, tests that change one field need a helper. I am adding `ChangeQuestion(base, level, k, change)` to the test helpers. It reads question k, applies the lambda, and puts the result back with `Replace`, the way an editor would. The failed-rewrite test and the CSV tests switch to it. The CSV export test currently binds `auto &level1 = ...Items` and writes into it, so it needs the same treatment. I am also adding a `PrintTo` for `QABase` so that gtest failures show the question text, the four answers, and the author and topic indices instead of raw bytes. With pool equality, the round-trip test can compare `base.LevelPools[level]` against `made.LevelPools[level]` directly.

The edge case I want to nail down is short lines. The test writes a head with counts for three questions on level 1, followed by three lines. The first is empty. The second is just "Q?". The third is "Q?", "R", an empty field, "W2" and "W3", with no numeric fields. Loading has to succeed, with question 2 reading "Q?" and question 3's fourth answer reading "W3". After a rewrite, each of those lines has to appear with all its separators, and the two trailing numbers have to be written as encoded "0". An empty line becomes four separators followed by the zeros. The "Q?" line gets the same four separators after its text. The third line keeps its fields, including the empty one, and gains the zeros.

The existing empty-line assertion also moves to `At(1)` and still expects a default `QABase`. Anything else that touches `Items` needs a look: the loader, the writer, the CSV reader and writer, and the editing code. All of it has to use the pool's interface.